The game always shows Czech; there is no way to choose another language at startup. Players want to ask for English with a `--lang` option, with Czech staying the default. A language code that could point outside the game's language folders, or that is malformed, should be refused with a clear error.

Today the option parser knows nothing of a language, so options carry no language and everything shown is Czech. I want `--lang` to take a value in both the separate form and the `--lang=cs` form, like the other valued options, and a missing value should give the usual "option --lang needs a value" error. With no option, the language is "cs". I do not want to whitelist only cs and en. Whether a language can actually be shown is decided by its files, and --verify-data is being taught to check every language folder. So a code like "de" is accepted here.

What I must reject is anything that is not a plain lowercase code. That covers "EN", a single letter "e", "en_GB", an empty string, and "../x", which could name another folder. The error reads "not a language code: X (cs or en)". The tests should pin the default, both value forms, acceptance of "de", the exact rejection message for each bad code, and the missing-value error.